The display-option bits are named inconsistently. Sound and music use kOption names, the menu uses kView names, and the game view keeps private masks, some of them misnamed, plus raw shift counts and hex literals. The same 32-bit word ends up with several vocabularies. One coherent set of names for these bits is wanted so the code stays readable and mistakes become harder to make.

Today the display option word (m_dwDispOption in the game view, m_dwViewFlags in the menu, m_dwOption in ViewSound) is tested through a mix of names. There are kOptionSoundEffects and kOptionMusic, kViewMovieSmall and kViewColorMask, and a local kDispMarkColourMask with a literal shift of 20. There is also a kDispPlaceNamesMask covering bits 16-17, which the battle-scene commands compare against 0x30000 and 0x10000. So one set of bits carries two names and the battle-scene checks read like place-name checks. The fix is to refer to every bit through a single kDisp family: kDispSoundEffects, kDispMusic, kDispMovieStandardSize, kDispWindowColourMask with kDispWindowColourShift, and kDispBattleScenes and kDispEveryBattle. I considered keeping the old names as aliases, but that would preserve the two vocabularies I am trying to remove.

The bit values must not change. I still need to confirm that the shared definitions equal the old ones, meaning the colour field sits at bits 20-22 with shift 20, battle scenes are 0x10000 and every-battle is 0x20000. Only then do the "always", "own" and "none" checks keep their meaning. Every user has to move with the rename, including ViewSound, the menu command table and the sound and music test fixtures. The existing tests, such as effects off returning -1 and music off playing nothing, should pass unchanged.